The project wizard lets someone type a name, description or publish folder that is too long for the project file header. The text is silently cut, and non-Western text can lose more than expected. The wizard should warn and stay on the page instead of creating a file with truncated header text.

Today CheckNamePage only refuses a bad name or an empty root folder. CheckPublishPage only asks about a missing server or folder. Neither looks at how long the header fields become once encoded. Text outside Windows-1252 is now kept as UTF-8, so a name of a few CJK characters can take several bytes each and overflow a fixed field. I want both page checks to build the header the wizard would write, as ProjectCreation::Header(Answers()), and pass it to projectfile::HeaderLengthWarning. If that returns text, the check shows it with modPlugin::Warn and stays on the page.

I'll put this in one helper, HeaderFits, rather than checking each field. The warning function already knows the field widths and the encoding rules. On the name page it runs after the name refusal and before the root-folder check. On the publish page it runs before the server/folder question, so the user isn't asked to confirm a header that would be cut. The helper needs declaring in the header. A test should drive the wizard with an over-long multibyte name and confirm it refuses to advance.